The shared transaction helper always runs on the default connection, and it always shows a failure message. Because of that, several forms still hand-write their own try/Transaction/commit/refresh/info blocks. The helper should work for any database connection and allow a failure to pass silently, so these duplicated blocks can go away.

Today applyChange opens a Transaction with no argument, runs the change, commits, and on any std::exception calls refreshQuietly on the given sets and then info with the message. Call sites such as TLohnDetailForm::AbzugDeleteBitBtnClick and the two TZuschlagForm handlers repeat exactly that pattern by hand. Folding them in is easy. Other callers probably need a different connection, or want no popup because they report the failure themselves. The helper can't serve those callers today.

Making the connection a trailing parameter that defaults to kLohnConnection keeps every existing caller unchanged, and it needs db/Sql.h in the header. Passing it to Transaction(conn) means the transaction opens on that connection. An empty failureMessage skips info, so I don't need a separate flag. postChange still goes through the default connection. A test should pin three things. A throwing change must roll back and refresh the sets. An empty message must show nothing. The non-default connection must actually be the one the transaction opens on.